A read on a shared BarcodeReader is not protected while the image's getRGB runs. If getRGB waits on the reader's monitor, as `synchronized (reader) { reader.wait(); }` does in Java, it gives that monitor away. Another thread's call on the same reader can then enter and use the reader in the middle of the read. That call could be a read, getResultsCount, setReadInputTypes, initInstance or destroyInstance.

Calls from other threads should wait until the read has finished. The read should keep its own reader and settings and return its symbol, and the other call should then do its work afterwards.

Today each native call takes the object's monitor, and that is the only thing keeping calls apart. A Java callback made during a read can release that monitor through Object.wait, and the guard then no longer holds. I can't use a native mutex held across the callback instead. A second thread that holds the monitor and blocks on that mutex would stop the reading thread from taking the monitor back after its wait, and both threads would deadlock. Waiting therefore has to go through the JVM.

My approach is to record under the monitor which thread's call holds the reader, in a long field m_nCaller, and how many calls are waiting for it, in an int field m_nWaiting. A call from another thread uses Object.wait until the holder clears the field, and the holder wakes the waiters with notifyAll. If a waiter is interrupted, Thread.currentThread and Thread.interrupt let me set its interrupt flag again. JNI_OnLoad now has to look up both fields, java/lang/Object with wait and notifyAll, and java/lang/Thread with currentThread and interrupt. It also has to keep the Thread class as a weak global reference, which probably makes it the third NewWeakGlobalRef call.

The natives test asserts that a load failing at any single lookup returns -1 and leaves nothing half set up, so that the natives still work afterwards. I'm extending its list of failures with every new lookup, in the order they happen. I'm also failing NewWeakGlobalRef on both the second and the third call instead of only the second. The fake JNI needs the matching classes, fields, methods and a real wait-capable monitor, and that belongs to the fake JNI itself.

The new SharedReader test needs the same EAN-13 image that this file builds locally. I'm moving Ean13Pixels, kEan13Width and kEan13Height into a shared Ean13Image.h and including it here. This file then probably no longer needs LinearTestRuns.h directly.

The concurrency test should check, for each kind of call, four things. The other thread's call really waited rather than finishing while the read's getRGB was blocked. The read still returns 1. Afterwards the reader shows that call's effect. No monitor should be left held.